A chart page with hundreds of megabytes of drawing operators keeps its whole content stream in memory until the page ends, and appending wastes time. Page content should go out to the file in steady blocks while the page is drawn, with bounded memory and no repeated allocation.

Today ContentBuffer holds operator lines in fixed-size chunks and starts a new chunk once the bytes no longer fit in the last one. clear() throws every chunk away. That was fine while a page's content was built whole and written at the end. Now the writer is to flush every few megabytes (kFlushBytes) and clear the buffer after each flush, so dropping the chunks would mean allocating fresh ones for every block. Instead, clear() empties each chunk but keeps its capacity, and an m_active index marks the chunk being filled, with the chunks after it as empty spares. append() moves forward past chunks that cannot take the bytes and only allocates once it runs off the end. A text longer than kChunk still gets a chunk sized to fit it. A small reused spare can be skipped for such a text, which is acceptable.

I also add appendLines so that callers with prebuilt blocks that already carry CR LF can append without the extra line end. The <memory> include is unused and goes. A test should check that size() returns to zero after clear() and counts again from there, that content appended after a clear reads back in order, and that an oversized append after clear is stored intact.